When saving or reading the calibration file fails, the message shows "Error [\calvalue.dat]" with a Windows-style fragment instead of the real file path. The message should name the file's actual location in the installation folder, so the user can find and fix it.

Today SaveCompleted builds its message from a fixed prefix, kCalibrationFileErrorPrefix, followed directly by "=> Calibration NOT saved: " and the exception text. The read-failure branch in CalibrateChannels uses the same prefix with e.what() appended straight after it. That prefix hard-codes a backslash fragment, so the message never shows where the file really lives. Other file errors, such as those for plate formats and project files, are moving to a common "Error [<real path>]" tag. So I'll build the calibration tag from storage.install_dir joined with kCalibrationFileName, using the shared FileErrorTag, rather than patching the constant. A constant can't know the installation folder.

Two details matter. The tag must be followed by an explicit separator in both the save and the read branch, because the old prefix probably carried its own spacing. The path should come out with native separators, not a literal backslash. The SaveFailureIsReported test should check the full start of the message: the real install-dir path, then " => Calibration NOT saved: ". It should print the message when it fails.